The RIP file reader ends lines only at CR, so files converted on Unix, with bare LF line ends, load as one enormous line. The reader should also accept LF and CR LF as line ends. A "|" or "!" that ends a line should carry its command on to the next line rather than making an empty command. These files turn up in practice and must load correctly without choking.

Right now the reader splits lines only at CR. An LF right after the CR belongs to the line end, but any other LF stays in the line as an ordinary byte. So a Unix-converted scene becomes a single line, and its commands and text run together. The reader also turns a trailing "|" or "!" into an empty command that the line end closes. That choice was made so saved empty commands would reload unchanged. It conflicts with files that break a command across lines after a bar, such as "!|c0E|" followed by "L0000AAAA", which is meant to be a colour and a line. I'm making LF alone a line end too, and letting a trailing bar or bang carry its command on to the next line, including a Ctrl-A "|" ending a text line. At the very end of the file, nothing is made of it.

That new rule means the writer can no longer put an empty command's "|" as the last byte of a line. Its rules need revisiting so an empty command takes a line of its own. The header comment has to describe both sides.

For the hostile-file tests I want several inputs. The first is a 10 MB LF-only scene, and the second is 1 MB of bare LF. The third mixes LF, CR and CR LF with carried bars, bare "!|" and "!|!" lines, and Ctrl-A bars. The last is long runs of "|" and "!". Each should render within a per-input-byte budget of 64 where I set one. That checks the new line splitting and carrying don't blow up in time or memory.